The web page and the desktop window each work out the display's dots in their own way, and the power state is asked for separately. I want one shared picture of the display that carries its dots and whether the controller is powered, so the page, the window and the screen clip all read the same thing. The screen clip must keep its frames exactly as they are today: a new GIF frame only when the visible dots change.

The screen clip works on DisplayPicture values. It reads single dots through the free helper PictureDot, both when finding the changed box in ChangedDots and when writing pixel lines in WritePending. It decides a frame boundary by comparing whole pictures with != in AfterRunTick and in Finish. I am moving the dot lookup onto the picture as a member, Dot(column, row), and giving the picture a Powered flag next to its Dots, so the page's display read can give both together. The call sites here then use before->Dot, after.Dot and pending_.picture.Dot in place of PictureDot.

The comparisons need more care. Once the picture carries Powered, a plain != would probably count a power change with identical dots as a new frame. The clip's frames should follow what is drawn, so I compare only the Dots arrays, in AfterRunTick and in Finish. Giving DisplayPicture an equality that ignores Powered is the other option, but that would mislead the other readers that do care about power, such as the page's powered bit. I still need to check PictureOf and every remaining user of PictureDot, and update them or drop the helper. A test should pin down that toggling power with the same dots adds no frame and does not reset the tick count. It should also check that a changed dot still gives the same bounding box and pixel lines as before.